With several list panes side by side (listing, registers, stack, symbols), it is hard to tell which one the keys go to. The only cue today is the colour of the selected rows, so a pane with no selected row gives no sign at all that it has the focus. The focused pane should stand out at a glance, for instance through its header, and the others should look as usual, including when the focus moves to the editor. Separately, the symbol (label) pane sorts by clicking a column, but its header never shows which column sorts or in which direction.

Right now, CListViewEx's focusInEvent and focusOutEvent call the base QTreeView handler and then RepaintSelectedRows, so the only thing that changes with focus is how the selected rows are drawn. If a pane has no selection, gaining or losing focus changes nothing visible. CSymbolView makes its header sections clickable and connects sectionClicked to ClickColumn, and Sort orders the rows by column and direction, but the header never learns about either, so the user cannot tell how the list is sorted.

For focus I want to change the header, not the rows, because every pane has a header whether or not anything is selected. I could draw a border or restyle the whole viewport, but giving the header the selection's colours ties it to the row highlight the user already knows. My plan is a small helper, ShowFocusInHeader, called from both focus handlers right after RepaintSelectedRows. When the pane has focus, it copies the pane's palette and sets Button to Highlight and ButtonText to HighlightedText. Otherwise it sets an empty QPalette on the header, so the header goes back to inheriting from the pane instead of keeping a colour I copied earlier. That matters if the pane's palette or the style changes later. Because the helper reads hasFocus() and does not trust the event, it handles focus moving between panes and focus leaving for the editor in the same way.

For sorting, the cleanest place is Sort itself. Every sort, whether it comes from a click or from the pane's initial state, then sets the header's indicator from the column and direction it just used, mapping direction > 0 to ascending. The constructor also turns on setSortIndicatorShown, so the indicator is drawn at all. Setting the indicator inside Sort, not in ClickColumn, keeps the header from ever disagreeing with the real row order.

The tests should pin down both behaviours. For focus, I grab each header's image and measure whether its pixels are closer to the highlight colour or to the button colour. As each pane in turn takes the focus, only that pane should lean towards highlight, and after focusing the editor none should. For sorting, the test starts from the pane's initial state of column 0 ascending. It then clicks column 1 twice and column 0 twice, expecting ascending then descending each time, and checks that the header's indicator matches GetSortColumn and GetSortDirection.